When the main window starts, it waits on network requests before it appears. It resolves the API endpoints, fetches the instructions text and fetches the category tree, all before the window is usable. Picking a category then blocks again while the skin list downloads. On a slow or unreachable server the window freezes for the whole timeout. The window should show at once and fill in the instructions, categories and skins as each answer arrives. A late skin list from an earlier choice must never overwrite the current category.

Today the constructor calls _setup_api_urls before init_ui and calls load_categories after _load_settings. _load_instructions makes a synchronous HttpClient get with a 10-second timeout. It falls back to a default welcome text on failure. Every step runs on the GUI thread, so the event loop stalls until each answer comes back or times out, and _load_skins probably behaves the same way. The cause is that the window fetches directly and blocks on each request.

I want to move fetching into a CatalogService owned by the window and have MainWindow react to its signals. I considered pushing each blocking call onto a worker thread and leaving the window code as it is. That would still leave the window deciding when data is ready, and it would scatter the threading across several callers. Signals for endpoints, instructions, categories and skins keep all of that in the service. So the constructor builds the window, creates the service, connects it, then resolves the endpoints. When the endpoints are ready, load_categories runs, and _load_instructions goes away. The instructions and the categories can come back in either order. I track m_instructions_arrived and m_categories_arrived, and I hold the label in a QPointer so I can update it if it is still showing. When a category is chosen, pending skins are dropped, so a stale list cannot replace the current page.

The tests need signals to wait on. catalog_loaded fires once both start-up answers are handled, failure included, counted through _start_up_step_done. skins_loaded fires after a skin answer is shown or its failure is reported. A test should check that catalog_loaded fires in either arrival order, that the instructions show only after the categories arrive, and that switching category drops an outstanding skin list.